The sync engine in the application state still only knows about a folder storage named by the "sync_folder" build setting. Google Drive and Yandex Disk never join the list of clouds. At launch, the code reads the stored credentials only to set the connected flags. Nothing in the application can sign in to either cloud, sign out, or, after connecting, bring notes written outside the app into the cloud. The app state should own both cloud accounts and sync with them. It should expose connect and disconnect for each, keep its connected flags and listeners in step, and offer a merge of the local library into a newly connected cloud.

Today `AppState::launch()` builds an empty `clouds` vector. It adds a `LocalFolderStorage` only when `config::value("sync_folder")` is non-empty, and the comment there admits that Drive and Yandex "join the list here once they exist." Later, in step 7, it reads `yandex_disk_token` and `gdrive_access` straight from `credentials_` and sets `yandexConnected_` and `googleConnected_` from whether each value is non-empty. The storages themselves never see those tokens, so the flags describe secrets that nothing uses.

The other code in this change introduces a `CloudAccounts` class that owns a `GoogleDriveStorage` and a `YandexDiskStorage`. Rather than scatter token handling through `AppState`, I let that object own the storages and their credential loading. The launch creates `cloudAccounts_` and passes the `browserOpener_` into Google's auth options when one is set. It seeds `clouds` from `cloudAccounts_->clouds()` and then appends the folder storage as before, which gives the order Drive, Yandex, folder. The raw credential reads become a single `co_await cloudAccounts_->load(credentials_.get())`. The flags are then taken from each storage's `isConnected()`, so they always agree with what the engine will actually use. The launch must still not fail when the Secret Service is unreachable. I expect `load` to report the failure and leave the clouds disconnected, but I need to check that it really swallows the error and does not throw.

The public surface goes on `AppState`. There are accessors for the accounts and both storages, and they go through `required()` like the others, so use before launch fails loudly. There are connect and disconnect coroutines for each cloud, and each notifies listeners. On connect, the flag is set only after the accounts call succeeds, so a failed sign-in or a rejected Yandex token leaves the flag false and the error propagates unchanged. Disconnect is asymmetric on purpose. The tokens are already gone from memory even if removing them from the store throws. So I catch the exception into an `exception_ptr`, clear the flag, notify, and rethrow, so the UI never shows a connected cloud that cannot sync while the caller still sees the store error.

`mergeLocalIntoCloud` handles the case where the user agrees to push existing notes after connecting. Notes written outside the application need rows first. So the rescan runs on the worker via `worker().run(...)` and is wrapped in `sync().locked(...)`, so no pass interleaves with it. The result goes through `noteRescan`, and then one `manualSync()` runs. I bind the task objects to locals before awaiting them to keep the lambda's lifetime clear. Any failure is logged under `log::sync` as "mergeLocalIntoCloud FAILED: …" with `currentExceptionText()` and rethrown, as the header promises.

The header needs forward declarations for `CloudAccounts`, `GoogleDriveStorage` and `YandexDiskStorage`. It also needs the `cloudAccounts_` member placed before `sync_`, since the engine holds raw pointers into it and members are destroyed in reverse order. It needs `browserOpener_` and `setBrowserOpener`, which must be called before the launch. The CLI gains `cloud` and `sync --cloud` commands on the same accounts.

Tests should pin down several things. The order of the clouds list with and without a sync folder. A launch with an unreachable store that completes with both clouds disconnected. A connect whose failure leaves the flag false and nothing stored. A disconnect whose store error still clears the flag, notifies, and propagates. A merge that picks up an externally written note and uploads it, plus a failing merge that logs the exact prefix and throws.